When copies go to a btrfs file system, the program cannot find the block device behind the target. btrfs gives each subvolume its own device number, and that number is not the one the mount table lists for the mount. Anything that asks the device how much it has written therefore gets no answer for btrfs targets. Mount points or sources whose paths contain spaces or other characters the mount table escapes are also missed. The lookup should find the backing device for btrfs mounts and for escaped paths, the same way it does for ext4.

Today mountSourceDevice reads /proc/self/mountinfo and skips every line whose major:minor field is not exactly the file's st_dev. For ext4 that is correct. btrfs reports a different st_dev for each subvolume, so the number in the table never equals the number a stat of the target gives, and no line matches. There is also a second bug: the mount source is taken raw from the table, which writes a space as "\040". A source path with such an escape fails stat even when the line does match.

Mapping subvolume ids to device numbers would be more work than the problem needs. I will read the mount point as well, as the field after the root field. When the number does not match and the type is btrfs, I stat the mount point itself and compare its st_dev with the device. The files of a mount share the mount point's number, so this identifies the right line. I only do this for btrfs, so that other lines cost no extra stat. A small helper decodes the three-digit octal escapes in place. It accepts only a first digit of 0 to 3, so the value fits in a byte. I apply it to the mount point before that stat and to the source before its stat. The number match now has to come after the type is parsed.

Lines whose mount point does not parse are now skipped. Since mountinfo always has that field, this should lose nothing. The loop-disk test helper needs a btrfs kind made with mkfs.btrfs, which needs an image of at least 128 MiB. A test should then copy onto that disk and check that the device's written count is looked up for the real loop device, not skipped.